Each caller that submits work to the archive worker picks its lane with a bare integer. In this file the delete uses 4, and elsewhere 3, 7, 8, 9, 10 and raw numbers in tests appear. Nothing stops two features from sharing a lane by accident, and Replace requests in a lane cancel each other, so an unrelated job could be dropped. Lanes should be named in one shared place so each feature's lane is unmistakable.

Today TAzioniFoto::Elimina submits its delete on kLaneEliminazione, a file-local constexpr int set to 4. The browser, the choice write-back and the lookup search each keep their own numbers the same way, while the tests and the benchmark also pass bare numbers. Lanes decide which queued Replace requests cancel one another, so a collision between two files would silently cancel or reorder work. Yet no single place says which numbers are taken. Tests even reuse 9 and 5 to stand for "some other lane". A named enumeration, zsv::ArchiveLane, declared alongside ArchiveWorker, probably as an enum class, makes each lane a distinct name and lets the compiler reject plain ints. I prefer that to a shared header of int constants, which would still accept any number.

Here I drop the local constant and pass ArchiveLane::Deletes. The delete stays Kind::Keep, so every confirmed delete still runs and answers. Every other Submit caller has to move to the enum as well, or it will no longer compile once Submit takes ArchiveLane. That includes the test that blocks the worker, which borrows the Settings lane. The worker's tests should still pin down the behaviour that matters: Replace cancels only within its own lane, and a Keep request on another lane is never dropped.